The table-copy benchmark builds its test document through the headless main window, calling State().Headless().AddNetlist and then looking each netlist up again by name. The benchmark should set up its netlists directly at the model level, so that it no longer depends on the window layer and stays a pure core-model measurement.

Right now NewDocument makes MAIN through EnsureMainNetlist. It then loops over HERE, THERE and kManualNetlistName. For each one it asks the headless window to add the netlist and fetches it back with GetNetlist. That is the only reason HeadlessMainWindow.h is included here. It pulls UI-side state into a core benchmark, and a companion benchmark is moving to a shared RunCoreBenchmarks main, which probably sets up less than the full window state. The add-then-lookup round trip also assumes the name lookup returns the object that was just created. Using AddNetlistData, which returns the shared_ptr directly, removes both the window dependency and the second lookup. Then I can drop the include and take the loop variable by const reference.

The order of netlists has to stay the same. The code afterwards marks netlists.last() as the manual one (netlistType = 1), so the manual netlist must still be added last. I should check that AddNetlistData registers the netlist the same way the window path did, so that later name-based lookups such as "MAIN" in the copy still resolve. A test should pin four netlists in order with the manual one last, and the copy result should be unchanged.